If the plugin window closes while the right-click point menu on the filter curve is still open, nothing makes sure the menu goes away with it. Any choice made in that stale menu could also reach a processor whose editor no longer exists. The menu draws with the editor's white look-and-feel, so it must not outlive the window. Closing the editor should take an open point menu with it, and a late pick such as "Disable Filter" should leave the filter definitions unchanged.

The existing lifetime tests cover the editor and its overlay: an open overlay covers the window and closes with it, and afterwards the processor has no active editor. The point menu on a curve handle is a separate case. It is a popup window of its own. It uses a look-and-feel the editor owns, and it holds callbacks that act on filter points. If it survives the editor, it may draw with a destroyed look-and-feel. A pick from it may also still change `processor.filterDefs`. I want the menu dismissed when the window goes, and any answer that arrives late ignored, the same way the preset bar already ignores a dialog answered after the editor closed.

To pin this down I need a real window, not a headless editor, because menus only open on a desktop. So I alias `InWindowTest` as `EditorLifetimeInWindow` and pull in the control helpers and `SimulatedMouse`. The test puts the editor on the desktop through a `ShownOnDesktop` held in a `std::optional`, so I can reset it before `editor.close()`. It waits until the curve display has handles, then right-clicks the first one. It takes the open menu as a `SafePointer` and records `filterDefs` with an atomic load.

After closing, the test tries to pick "Disable Filter" by pressing down four times and then return. It only presses while the menu pointer is still non-null, so the test works whether the menu died at once or lingered. It then expects the menu to disappear and `filterDefs` to be the same pointer as before. Comparing the pointer catches any swap of definitions, even one that looks identical.